A comment line in the header of this file, in the Page entry of the API summary, runs past the line-length limit. The other files are being reformatted to that limit too. The comment should be rewrapped so every line fits, with its wording left exactly as it is.

The header comment lists the API by area. In the Page entry, the continuation line that says no separate "start header editing" call is needed, followed by RemovePageHeader() and "the same", is longer than the limit. The surrounding files are being reflowed to the same width: long initializer lists are broken up, case labels get their own lines, and one-line if blocks are expanded. Comments are not reflowed automatically, so I wrap this one by hand to match.

The smallest fix is to move the word "for" from the end of that line to the start of the next one. The next line then reads "for the footer, EditPageHeader/Footer(), ShowPageNumberDialog()," and stays within the limit. The text, the comment prefix, and the alignment of the continuation lines all stay the same. This is a comment-only change, so it needs no test. The only check is that both lines now fit the width the formatter enforces.